On the duplicates page, once I mark the extra copies, the only ways to reclaim their space delete or move them, and that breaks any path pointing at them. I want to free the space while keeping every path in place, either by making each marked copy a hard link to the kept file or by sharing its data blocks on btrfs, XFS or bcachefs. I also want to be told when either option cannot be used, and why.

The results page builds its duplicates row from a table of page buttons plus the "Mark copies" button at QRect(78, 0, 75, 12), which carries the list's mark-copies menu. Under that row sits the list at 78,13. There is nothing in the row for linking. The list control is getting hardLinkChecked/shareDataChecked, with actions created in createLinkCommands. It also gets refreshLinkCommands, which runs on totalsChanged and sets each action's enabled state and a tooltip that gives the reason, such as nothing left unmarked or no hard-link or reflink support on the filesystem. So the page only has to show the two commands as buttons.

I'll add a small RowButton table holding id, command, text, left and width, with the hard-link button at 156 and width 110, and share-data at 269 and width 76. Each button is made with the existing addButton. The button should show its action's tooltip, which says what the command does, or why it is off. Because that tooltip changes as the marks change, I connect to QAction::changed and copy the tooltip over again each time. I'm assuming addButton already ties the enabled state to the command. That still needs a look. A test should check that both buttons' tooltips and enabled state follow the marks, for example with no marks, with a whole group marked, and with an unsupported filesystem.